The signal tests in the start-and-end suite loop over SIGTERM, SIGINT and SIGHUP, but only the first pass starts from first-run settings. Whatever settings an earlier pass leaves behind carry into the next, so each signal is not tested from the same state.

Both signal tests, ASignalEndsTheStartsBoxAndSaves and ASignalReportsAFailedSaveWithoutABox, already reset part of the folder on each pass. They clear the welkatidor.NDT data (and, in the first test, welkatidor.NDT.unread) and remove program.log before starting a new TProgram. They leave the settings alone. The program probably writes or updates its settings while running or while shutting down on a signal. If so, the second and third signals run against a profile that is no longer first-run, and their results depend on the order of the loop instead of on the signal.

I want each pass to restore the settings the way it already restores the data files, by calling WriteFirstRunSettings(folder, "") at the top of the loop body. The other option is to delete the settings file, but writing known first-run contents is more explicit, and it matches how other tests in the file probably set up state. The sys/stat.h include no longer seems needed here; I still need to check that nothing else in the file relies on it. The tests should then show that every signal produces the same box-and-save result, or the same failed-save report, from an identical start.